While a script runs, the user can still close other windows, and nothing keeps a window alive until the run is over. A window the script may still be using could vanish mid-run. Closing a window should never stop a form's own script. That window should stay open until the run ends, then close. For a run tied to no window, such as a report's handler, closing any window should stop the run and then close.

A script run keeps events flowing: the watch dialog with its ScriptStop button stays responsive, so the user can still act during the run. That also lets a close request on any other window go through at once. I don't think anything ties window lifetime to the run today, though I still need to confirm that in the host and shell. I could refuse closes during a run, but the user would have to close the window again later. I could stop every run on any close, but an unrelated window must not kill a form's script. So I'll defer the close: the window stays visible while the run goes on and closes once the run ends. A run that names no window is different. It has no owner to shelter, and any open window might be what it depends on. For that kind of run, a close stops the run, which then reports kScriptStopped, and the window closes afterwards.

The test drives both cases through `WhenWatched`. For the owned run, it closes Other during the loop, samples Other.isVisible() 100 ms later, then clicks Stop. It expects RunCode to fail, Other to have been open meanwhile, Other to be gone after processEvents, and Form to still be visible. For the unowned `ReportScript` run, it expects the stop error and Other closed afterwards. The test session should install the same hooks as start-up, probably through a single shared entry point.